The audio-latency benchmark's figures are hard to trust or explain. For playback, the comparison against paplay uses two different loudness thresholds, one for the prompt file and one for the speaker pipe, based on a guess about how the server mixes. It also gives only one total per run, so it cannot tell whether a delay comes from the request, from the output, or from the server. The recording runs start without waiting for quiet, and parec runs with a latency unrelated to the recorder's. We want comparisons that are fair to each side and numbers that show where the time goes.

Today `playOnce` and `paplayOnce` find the prompt's leading silence with `LoudPrompt` (64) and then arm the speaker listener with `LoudSink` (32). The lower sink threshold assumes the server attenuates or mixes the samples. My understanding is that the server passes a prompt's samples to the speaker unchanged, at full volume and the same rate, with mono copied to each channel. If so, a sample loud enough in the file is just as loud at the pipe. Using two thresholds then skews the measured onset against the subtracted lead. I am replacing both with a single `Loud` of 48, well above silence. The capture threshold `LoudCapture` stays as it is, because it works on a different scale of unsigned 8-bit samples.

The second problem is phase. The server writes the speaker pipe in blocks of roughly 23 ms and hands the microphone over in fragments. `waitForQuiet` currently returns as soon as the listener reports 150 ms of quiet. Each trial then starts at a correlated point in that cycle, and one side could keep landing on a favourable or unfavourable phase. After the quiet check I am adding a sleep drawn uniformly from 0 to 25000 µs, a bit more than one block. The draw uses a `std::mt19937` seeded with a fixed constant, so runs are repeatable. The function still returns the listener's result. I considered aligning to the block edge instead, but the pipe's block boundaries aren't directly observable from here, so randomising is simpler and unbiased.

To break down the app's playback time, `playOnce` will record two more instants. The first is when `window->playSound` returns. The second is when the `QAudioOutput` behind `soundPlayer()` first reports `processedUSecs() > 0`, which I poll inside the same `runUntil` predicate that waits for the loud sample. Both are kept as ms after t0 in `lastStartMs`/`lastHandedMs`, with accessors `startMs()` and `handedMs()`. The output pointer may be null, and the output may never report progress before the timeout. In either case `handed` stays 0, and I treat that like not being heard: return NaN. This way a stale value never gets reported. The two members are only updated on a successful run.

The recording side also needs `waitForQuiet()` before t0 in both `recordOnce` and `parecOnce`. That gives them the same settled start and random phase as playback. It matters especially because the microphone is handed over in fragments too.

Other parts need to change alongside this. The header gets `<random>`, the generator, the two doubles and the accessors. The bench command collects `play_app_returned_ms` and `play_app_handed_ms` per counted run, next to `play_app_ms`. For a like-for-like capture comparison, parec's `--parec-latency-ms` should default to the recorder's own fragment duration. That duration comes from the `QAudioInput` buffer size via `durationForBytes`, falls back to 0 when it is unknown, and is reported as `parec_latency_ms`. The usage text changes to say so. The input lookup then moves out of the i == 0 branch so that both places can use it.

For testing, I want to pin down a few things. `leadingSilence` with threshold 48 should find the first sample at or above it on a known WAV. A NaN should come back when no output progress is observed. The reported returned and handed times should be non-negative, and handed should not come before returned in a normal run. The reported parec latency should match the recorder's fragment when no option is given.